Replying to a message quotes its raw body. Only quoted-printable is decoded, so multipart boundaries, base64 blocks, HTML markup and foreign-charset bytes end up in the quote. The quote should be what a person actually reads of the message, decoded, and still size-bounded.

Today `replyBody` takes everything after the header block, whose length the TOP reply gives. It undoes the server's dot-stuffing and stops before the terminating line or after `ReplyLimits::kKeptTextMax` bytes. It decodes quoted-printable codes only when the message says "quoted-printable". That fits a single plain-text part. It fails for multipart mail, base64 parts, HTML-only messages and 8-bit charsets. The preview is moving to a reader that picks the readable part and converts it to text. I want the quote to go through the same path rather than grow a second, partial decoder here. The contract is: read at most `kKeptTextMax` bytes past the header block, and take the plain-text part, or the HTML part as text. Decode it, drop the line end at its end, and cut after `kKeptTextMax` bytes.

The cut has to apply after decoding. 8-bit text can grow when it becomes UTF-8, and the cut should probably not split a character. The session's header comment should then say only that it takes the text as `CQuoting::replyBody` does. Tests should cover these cases:
- a multipart message quotes only its text part
- an HTML-only message quotes plain text
- base64 and charset decoding work
- a trailing line end is dropped
- over-long decoded text is cut at the bound.